Several test suites each carry their own copy of small helpers that read a whole file into bytes or write bytes out to a file. The copies drift apart: some truncate explicitly, some do not, and some ignore short writes. The tests should share one consistent set of file helpers.

In this archive test fixture, `writeBytes` opens `archivePath()` with WriteOnly|Truncate and asserts only that the open succeeded; the result of `f.write` is ignored. `fileBytes` reads everything, or returns an empty QByteArray if the file cannot be opened. The INI test, the attachment-copy test and the editor attachment test each define near-identical `writeRaw`/`readRaw` or `bytesOf`/`write` helpers. I'm moving these into one support source with `readFile` and `writeFile`. `writeFile` truncates and returns false unless every byte is written, so a short write now also fails the assertion here. I'm also adding `writeCards`, which writes raw `TScheda` records; other tests can probably use it.

I'm keeping the fixture's thin wrappers rather than inlining calls, because they bind `archivePath()`. `ASSERT_TRUE` still sits inside a void member, which is where gtest allows it. `fileBytes` keeps its empty-on-failure result. Every test that calls these wrappers should behave as it does now. The main thing to confirm is that each converted suite still builds and passes with the shared header.